Writes to the model database fail badly when the storage goes wrong under a running session. If someone deletes, moves or makes read-only the open SQLite file, later saves still go into a file nobody will see again, or go against the user's intent. If the PostgreSQL server restarts or the network drops, the session stays broken even after the server comes back, so held-back changes can never be saved. A write stuck behind another session's lock can hang the window indefinitely. Each case should end in a clear error or a recovery, never in silent loss or a hang. There should also be a way to simulate a full disk on SQLite for testing.

Today startTransaction only checks connected() and then asks the handle to begin a transaction. For SQLite, an open handle keeps working after the file is unlinked or chmod'ed read-only, so the driver reports no problem and the data lands in an orphaned inode or in a file the user meant to protect. For PostgreSQL, a session the server has ended still looks open on our side, so connected() is true and every later write fails against a dead socket. openPostgres sets client_min_messages and nothing else, so a write waiting on another session's row lock blocks with no limit.

Every write goes through startTransaction, so that is where I put the guards. This covers all writers without changing each call site. A reconnectIfLost step comes first. For PostgreSQL with a named alias, it runs SELECT 1, and if that fails or the handle isn't connected, it calls close() and open(). If the server is still away, open() raises the usual connection error, which is what the user should see. I skip it when the alias is empty, because that case probably has no alias to resolve again. After that comes checkSqliteFile, which only runs for the SQLite driver. It throws EngineError with a Russian message, in line with the other errors here, when QFileInfo::exists fails or when the owner write bit is missing. Checking only WriteOwner is a simple test and not a full access() check, but it matches "marked read-only", which is the case I care about. The extra SELECT 1 costs one round trip per transaction, and I accept that.

For the lock wait, I set lock_timeout to 5000 ms in openPostgres, next to the existing SET. The comment ties it to SQLite's busy timeout, and the two should stay equal. For disk-full testing, openSqlite applies PRAGMA max_page_count when the alias definition has a positive maxPageCount. That needs a new field on AliasDefinition, a max_page_count key read in AliasConfig::resolve for sqlite, and a documentation note in the header. The header also has to declare the two new private methods.

Tests should pin down the following. Deleting the SQLite file or making it read-only makes the next save raise an error and not write. A small max_page_count turns an oversized write into an error. A PostgreSQL session killed on the server side recovers on the next transaction once the server is reachable again.